Two test suites for the built-in report templates compare each template's prepared pages against stored JSON golden files. Each suite carries its own copy of the same logic: serialize the pages, write them when the update environment variable is set, otherwise read the stored file and compare it line by line. The copies can drift apart, and the update instructions live in a comment in only one suite. The golden comparison should exist once and be shared by every suite that checks golden files, with unchanged behaviour.

Today the Golden test in this file runs a built-in template on SampleData and then handles everything inline. It writes writePreparedJson output into a QBuffer and builds the path from ZARNIK_GOLDEN_DIR and the case name. When ZARNIK_UPDATE_GOLDEN is set it overwrites the file and skips the test. Otherwise it splits the expected and actual JSON on newlines and asserts line by line, naming the first line that differs, and finally checks that the line counts match. The receipt/attorney/payment suite holds a verbatim copy of this block, and its comment just points back here for how to regenerate.

I'll move the block into a shared header, golden_file.h, as expectMatchesGolden(prepared, name), and reduce both test bodies to that one call after ASSERT_TRUE(run.ok). A base fixture class would also work. A free helper is simpler, though, because the two suites use different fixtures and runners: runBuiltin in one, runForm in the other. The regeneration comment should live with the helper, so the local comments become short pointers to golden_file.h. One thing to watch is that ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not from the calling test. Since the call is the last statement in each test, the outcome stays the same. The receipt/attorney/payment suite now includes sample_data.h instead of receipt_attorney_payment_sample.h, as this file already does, and the other place that included that header switches too, so the sample data is probably being merged into one header.

The existing golden files are the test. Both suites should still pass against the stored JSON without being regenerated. Setting ZARNIK_UPDATE_GOLDEN should still rewrite the files and report them as skipped.